The results list's right-click menu lets me copy results, save the selected rows, save them under a chosen name, or save everything. It has no way to write the computed hashes out as a standard checksum ("sums") file, the kind that a check option or tools like sha256sum can verify later. I want a "Save as sums file..." entry at the bottom of that menu, after "Save all". It should work whenever files were hashed and at least one value exists. In text or disk input, or before anything is computed, it should be offered but greyed out.

Today the results context menu ends with three save entries: Save (Ctrl+S), Save as..., and Save all. Save all is enabled only when the input is files and at least one value has been computed. The menu test file checks this. A describe helper turns each command id into a short word, with + or - for enabled, and a table of cases fixes the whole menu layout for each situation. The cases cover nothing computed, no selection, an empty row selected, MD5 above MD6, MD6 first without a value, Haval alone, text mode and disk mode. A second test compares the menu texts in order. A third checks that every entry is disabled while a hashing job runs.

The new entry is a fourth save command, kSaveSumsCommand, built the same way as its neighbours: IDS_MENU_SAVE_SUMS plus 10020. buildMenu inserts each item at the top, bottom first, so this one goes in first to land last. It is enabled exactly when Save all is, on fileInput(host) && anyResult. A sums file names files on disk, so text and disk input make no sense for it. It also writes every value, not just the selection, so a selection should not be required. runCommand runs the save only when fileInput(host) holds. That is a second guard in case the command arrives when it does not apply. The writing itself belongs with the shared sums format code in the results area. That code is probably shared with the check side, going by the reshuffled includes nearby. I still need to look at how saveAsSumsFiles picks file names and which algorithms it writes.

I could have hung this off Save as... with a file-type choice instead. But that entry follows the selection, and sums files are about the whole file set. A separate entry keeps the enabling rule honest and easy to test.

In this test file, describe needs a case that maps kSaveSumsCommand to "savesums". Otherwise the new entry would show up as "?" plus its number, and every expectation would break in a way that is hard to read. Then every row of the enabling table gains "savesums" with the same sign as "saveall". Nothing computed and Haval alone are disabled. No selection, the empty selected row, MD5 above MD6, and MD6 first are enabled, because each has some value. Text and disk modes are disabled even though Save as... stays enabled there. That contrast is worth pinning down.

The expected texts list gains "Save as sums file..." after "Save all". That string has no accelerator or tab shortcut, since the string resource has none. The running-job test now expects "savesums-" too, so the new entry really is disabled while progress shows. That relies on anyResult being false at that point, or on the job state disabling it some other way. The existing expectation already assumes everything is off, so adding the entry keeps that claim complete.

There is one edge case to keep in mind. Haval alone shows the params entry but nothing saveable, and the new entry must stay off there, like saveall. I am not adding a test that drives the command and reads the written file from this menu test. The format itself is covered by the sums-file tests, and clicking through a save dialog belongs elsewhere.